The corpus runner that the normal test suite uses for each fuzz target fails any input that takes longer than 100 ms. That time is wall-clock time, so a build machine loaded with parallel jobs can fail inputs that are not actually slow. The limit should measure only the processor time the target spends on the input. It should still catch work that grows out of bounds, without flaking on busy hosts.

Right now each corpus file is read and then timed with a QElapsedTimer around LLVMFuzzerTestOneInput. Anything over LimitMs (100) is reported with its path and counted in slow. QElapsedTimer measures monotonic elapsed time, so it also counts the time the thread sits descheduled while other builds hold the CPU. That is the wrong thing to measure. The check exists to catch inputs that make the target do too much work, not inputs that happened to run while the machine was busy.

So I'll take the calling thread's CPU time before and after the call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert it to milliseconds. I'll put that in a small helper in an anonymous namespace. I pick per-thread time over per-process time because the runner only does its work on this thread. I'm assuming the target doesn't spawn threads; if it does, that work escapes the budget, and I'd still need to check. Two things change with this. The QElapsedTimer include goes away in favour of ctime, and the header comment should explain why processor time is used. A test should show that an input sleeping or blocked past 100 ms still passes, and one doing more than 100 ms of computation is still reported.